The reservation section form builds its Add, Edit and Delete commands by hand, and so does the generic list section form. Each one creates the actions, binds the buttons, hooks up keys and double-click, sets the captions and lays out the button bar. Each also runs its own add/edit/delete record plumbing: copying a record, running the editor, copying the result back, focusing the row and removing the record. This duplication means the forms can drift apart in behaviour. The reservation section should share that wiring with the other section forms and behave exactly as it does now.

Right now the TReservationSectionForm constructor creates AddAction, EditAction and DeleteAction with NewCommand in its initializer list. It then calls SetRowGrid and SetKeyCommands, binds btnAdd, btnEdit and btnDelete, connects each action's triggered signal to its Execute slot, and forwards GridTable's RecordDoubleClicked to EditAction. It also builds a QHBoxLayout with the three buttons, a stretch and ExportImage. LoadCaptions sets "&Add...", "&Edit..." and "&Delete" on the actions. TListSectionForm repeats nearly all of this, and only its delete caption differs.

I want the base TSectionBaseForm to own this. I plan three pieces there. The first is SetUpRecordCommands, which takes the grid plus a button and callback for each of add, edit and delete. It creates the three actions and does the binding, connecting, double-click forwarding, SetRowGrid and SetKeyCommands. The second is LoadRecordCommandCaptions, which takes only the delete caption, because that is the one part that varies. The third is NewButtonBar, which takes the button list and the export button. Passing lambdas instead of member-function pointers keeps the Execute methods non-virtual and lets each form wire its own handlers. The actions become base members, so UpdateActions in this form can still enable and disable them. Ordering matters here. The actions now come into existence inside the constructor body, not the initializer list. Anything that touches them before SetUpRecordCommands runs would get null pointers. In this constructor, SetUpGrid and the grpReservation connection come first, and I believe neither uses the actions. It still needs a check that LoadCaptions and UpdateActions only run after construction.

The record operations have the same kind of duplication. Add creates a TReservation, runs TReservationEditForm, and on accept calls AppendAndFocus. Edit finds the index with SelectedListIndex, works on a copy made with CopyFrom, and calls CopyBackAndFocus on accept. Delete asks AskYesNo, calls FrameManager->DeleteReservation and then RemoveAndFocusPrior. The reservation edit form repeats the same pattern for room-guest and service lines. I will move this into the generic helpers AddThroughEditor, EditSelectedThroughEditor and RemoveSelected, which work on a grid, a list and an editor callback. AddThroughEditor returns a negative value when nothing is added. EditSelectedThroughEditor returns a bool. RemoveSelected takes a confirm callback that receives the index. For reservations, that callback both asks the user and deletes from the database, and it returns false on refusal so nothing leaves the list. A small RunEditor method will wrap dialog construction, InitDialog and exec.

The edge cases have to keep their current behaviour. Edit with no selection does nothing, and Delete with no selection must not prompt. Cancel on add or edit must leave the list untouched. After an add, UpdateActions and LoadDetails still run, and after an edit only LoadDetails runs, as today. AskForSetUpFirst must still run before anything else when the list is empty. The delete callback has to run before the item is removed, so that Items(index)->ID() is still valid. If DeleteReservation throws, the record should stay in the list, and that matches the current order.

Other files change along with this one. TListSectionForm moves to the same base calls, and its EditActionExecute reduces to EditSelected. TReservationEditForm adopts the helpers for its line tables, and it gains a LinesChanged method that groups UpdateLineButtons and RecalcSubtotal. The base source needs to include QHBoxLayout.

Tests should check that the three buttons carry the translated captions and trigger the right handlers. Double-clicking a row should open the editor. The key commands should still map to add and delete. Cancelling the editor should leave the reservation list unchanged, and declining the delete prompt should leave both the database and the grid unchanged. After a delete, focus should move to the prior row. The button bar order should stay Add, Edit, Delete, then a stretch, then the export button.